The library's IDRISI image and vector map calls do not work yet: DisplayWindowIdrisi only sets a "not available" error, and maps loaded through DisplayWindowLoadFeatures never reach the picture. Users need BNA, SHP, GEN and VEC maps drawn in place over an image by its projection, or over a window given a map extent. Polygons should take the fill and line styles they ask for, and features must be fillable, selectable, markable and findable by name. The C-level tests should pin all of this down, and the Idrisi test must stop expecting "not available".

Today DisplayWindowIdrisi clears the error flag and then calls not_available, so every call fails the same way. The existing test FailedDrawingsSetTheErrorFlag leans on that. It passes the bare name "x" and checks that the message, cut to 8 bytes, reads "not ava" with the buffer untouched past that. Once the export reads a real file, that check is wrong for the wrong reason. What the test really cares about is the truncation, the routine label "mvd5.Di" and the untouched window numbers. So I point the call at a file that does not exist inside the fixture's directory. I then expect the truncated message to equal the first seven characters of that path, which probably means the read error starts with the file name. The byte after the cut is still 'X' and the window still reads 5, 6, 7, 8.

Most of the work is a new Mvd5Maps fixture. It exercises the map exports through the same C boundary callers use, not just the engine's drawing code. That way the argument order of DisplayWindowLoadFeatures, the colour numbers (red + 256 green + 65536 blue) and the error labels all get checked. For shapefiles I reuse the engine tests' shape_bytes helpers through a relative include. I would rather not check binary .shp and .dbf files into the tree, and building them keeps each record readable in the test.

The central check is that one rectangle, written once in each of BNA, SHP, GEN and VEC, lands in the same place over the fixture's image: along picture x 50 to 150 and y 50 to 100. I sample along the edges rather than every pixel, so that rounding within a pixel does not break it. I bound the red count by two rows of 101 and two columns of 51 to catch stray drawing. A fill style of -1 must leave the inside white. Between formats I dump the window so that each format draws on a fresh canvas.

Feature behaviour needs its own pins. Names match trimmed and in any letter case. Lines are never filled, and the outline is drawn again over a fill. DisplayWindowSelectFeature returns a comma list, and a list too long for the buffer is cut after its last whole name, so an 8-byte buffer gives "Box" and not "Box,Lak". Marks go to the screen overlay and not the picture, and -1 clears them. GetLatLongFeature returns the bounds, GetFileFeatureCenter returns the pixel centre, and DisplayWindowDumpFeatures forgets the features. That last point means DumpFeatures must clear the window's store as well as the flag. ClearScale should likewise reset the stored placement along with the view.

Placement has two paths. With DisplayWindowSetMapExtent, a 10 by 5 degree extent on a 200 by 200 picture gives 20 pixels a degree. Without an extent, the first map fills the picture. A degenerate extent must fail under its own routine label. Shapefile names come from the first character field of the .dbf, trimmed, and an empty name falls back to the record number.

Failure and style cases round it out. An unreadable point count, a missing file and an unknown type each fail with a clear message. Line style 7 is four pixels wide, and fill style 6 hatches, so its blue count stays well under a solid fill. Finally, a stop request raised from the progress pump ends drawing after the current feature. That call still returns 1 with no error set, and nothing after the stop is stored, so selecting at a later point finds nothing.